In verify-backup mode, the second pass treats each file through its own early exit, separate from the path that other operations take. It also checks the modified-since window in two places. Verify runs should go through the same end-of-file handling as every other operation, while still never copying anything, so the two modes cannot drift apart.

Right now SecondPass calls IsWithinModifiedSinceWindow once inside the intOperationVerifyBackup branch and again, with the same arguments, for the copy-decision path. When verification does not end the walk, the verify branch does its own host.Yield(), checks state.blnStop and continues. That duplicates the loop's normal tail and skips whatever follows the decision block for verify runs. I'll compute the window result once into inWindow. The verify branch will only try VerifyContents and break with Visit::Ends when it succeeds. The copy logic becomes an else-if on inWindow, so verify falls through to the common tail.

Because decision starts false and the verify branch never sets it, no copy should follow. I still need to confirm that the code after this block does nothing when decision is false, and that it still yields and honours blnStop. I'll also add a short comment saying verify compares but never copies. A test should run verify mode over files inside and outside the window and confirm that no target is written. It should also check that a stop request still halts the walk, and that a VerifyContents success still ends the visit.